Our UI tests type Cyrillic nicknames, passwords and ban reasons into line edits by simulating one key event per character. This input path is fragile and adds noise to the tests. The tests should fill fields directly and reliably with text in any script, so their results depend only on the dialog logic being tested.

Right now typeInto finds a QLineEdit by placeholder, clears it, and then calls typeText. typeText sends QTest::sendKeyEvent clicks with Qt::Key_unknown and a one-character string, because QTest's key clicks only handle ASCII. This makes the result depend on how the widget handles a synthetic keypress with no real key, and probably on focus and platform input handling as well. None of that is under test here. The tests only need the field to hold the text before a button is pressed. QLineEdit::setText does that directly and replaces the existing content, so the separate clear() is no longer needed.

I am dropping typeText completely rather than keeping it next to setText. The remaining callers, the password loop in fill and the "Причина" field in the admin dialog test, switch to setText. One thing to check: setText emits textChanged but not textEdited, and it bypasses any validator. If a dialog reacts only to textEdited, that code still needs a look. The tests should confirm that filled names, passwords and reasons reach the server exactly as given, including the trimming of "  player ".